Sorting a very large folder listing by name is slower than it should be. After the sort order is known, rebuilding the listing in that order pulls entries from scattered places in memory, and each pull stalls. Big listings should come back in sorted order noticeably faster.

Today sortByName builds a small items array of keys plus the original index, sorts that, then walks it and appends std::move(entries[item.index]) into a fresh FolderEntries. The sorted order of those indices is effectively random with respect to memory, so on a big listing nearly every access to a FolderEntry is a cache miss, and the loop waits on them one at a time. The plan is to switch to an indexed loop over items and, a fixed distance ahead, issue a prefetch hint for the entry that will be moved later. That lets the misses overlap instead of queueing.

I use __builtin_prefetch under __GNUC__ and make it a no-op elsewhere. A hint changes no results, so ordering can't drift. I also take entries.data() once before the loop rather than indexing the container each time. The bound check i + kPrefetchAhead < items.size() keeps the hint inside the array, so short listings simply never prefetch. The pane sort elsewhere gets the same treatment. Tests should confirm the sorted output is unchanged for empty, small (under the lookahead) and large listings.